Command handlers each build their "report a failure line and exit with status 1" result by hand: wrapping the message with failure_line, adding a newline, passing it to failed, then to unexpected. The export command repeats this twice. This should be one shared helper, so every command reports such refusals the same way.

In export_secrets, two paths produce a plain reported failure by wrapping a message in console::failure_line, appending "\n", passing that to console::failed and then to std::unexpected. The first is the Agent Share path that got no secrets for the project. The second is when format_secrets returns an error. The generate commands had their own local refuse doing the same, and read_answer_line repeats it too. So I'm adding a shared reported_failure, taking the message, in the commands header, and calling it everywhere.

The output must stay byte-for-byte the same: one failure line plus a newline, with the same status. The project name still goes through terminal_safe before it is joined into the message. The bare console::failed() return for the desktop-application case stays as it is, because that failure has already been reported. A test should check that the export failure text and exit status are unchanged.